Text fields with a maximum length cut what the user types or pastes so that it fits, but sometimes they keep the wrong characters. When the pasted text shares characters with the text around the cursor, or replaces a selection, the field can misjudge where the paste went. It may then keep a later part of the paste instead of its start, and put the cursor in the wrong place. The cut should always keep the first characters of what was inserted, at the place where it was inserted. Text that the program writes itself must still pass uncut.

Today the validator keeps only the previous text. To find what changed, it takes the longest common start and end of the old and new text and treats everything between them as inserted. When the pasted text repeats characters that sit next to the cursor, that answer is ambiguous. Take "a" with the cursor before it and a paste of "ab". The new text is "aba". The common start takes the first "a", so the code decides "ba" was added after it. With room for one more character it keeps "b", which is the second pasted character, and puts the cursor at the end. What the user meant gives "aa" with the cursor after the first "a". Replacing a selection has the same weakness, because the shared ends can eat into the pasted text.

The edit already knows where the change goes: it replaces the selection if there is one, or inserts at the cursor. So I want the validator to remember the selection start, the selection length and the cursor position along with the text. That state must be from before the change. The edit emits textChanged, selectionChanged and cursorPositionChanged only after the validator has seen the new input, so refreshing one Remember step from all three signals keeps the stored state one step behind, which is what I need. I take the selection length from selectedText().size(), and use a start of -1 to mean no selection.

From that state I work out how much of the old text stays before the change and after it. I trust those counts only if they are non-negative, add up to no more than the new length, and the new input really starts and ends with those parts of the old text. Some changes do not match the selection-or-cursor model, such as dropped text, where the drop point is not the cursor. For those the check fails, and I fall back to the old comparison of common start and end. After that the cut itself is unchanged: the room is the limit minus the kept parts, clamped between zero and the inserted length. Then I keep that many leading inserted characters and place the cursor just after them.

The early return stays as it is. When the edit is not marked modified, or the input is within the limit, or the input is no longer than the previous text, it is accepted untouched. That still covers program writes and deletions, so their behaviour does not change. Remember also runs in the constructor, so the state is valid before the first edit.

Tests should pin down several cases. A paste at the start or in the middle, whose first character equals the neighbouring text, must keep the leading pasted characters and set the cursor right after them. Replacing a selection with text that begins and ends like the selection must cut the same way. A change that fits neither a selection nor the cursor must still be cut by the fallback. Text set by the program must stay untouched even when it is longer than the limit. Typing at the limit should also be checked, to confirm it adds nothing and leaves the cursor where it was.